When a text file that also has a second name (a hard link) is overwritten in place and the disk fills up partway through, the file must end up exactly as it was before: same content under both names, still linked, and no ".~tessaline-" leftovers in the folder. Nothing in the full-disk tests checks this case today, so a regression here would go unnoticed and could leave a linked file truncated. Separately, the leftover check is copied into more than one test file and should be defined once and shared.

The full-disk tests have their own `Leftovers` helper. It walks a folder and collects every name starting with ".~tessaline-". The text-file tests have a near copy of it that returns paths instead of names. Both are only ever used as `Leftovers(...).empty()`, so I want a single `TempDir::Leftovers` in the test support and to use it in both files. That shared helper still has to be written in the support code. It only needs to give back something with `empty()`. I'll update every existing call: the batch-into-the-source-folder test, the full-folder batch test, the save-result test, and the two in the text-file tests.

The case not covered yet is the in-place overwrite. A file with a second name probably can't be replaced by renaming a temporary over it, because that would split the link and leave `g.txt` holding the old data while `f.txt` got a new inode. So the writer has to write into the existing file, keeping the old content somewhere while it does. If that write hits a full disk, the old bytes have to go back into the same inode and the kept copy has to be removed. The tests today check replacement by temporary and rename, but not this path.

The test sets up `f.txt` with 20000 'o' bytes, hard-links `g.txt` to it, and calls `leaveFree(180 * 1024)`. It then calls `WriteTextFile` directly, with 120000 'n' characters, chunk 1 (replace), and `CodePage::windows1252()`. The sizes follow the comment: there is room for the new content and the kept old copy, but not for the file to grow. That matters because the failure has to come while the in-place data is being written, not while the old content is being saved first. `WriteTextFile` comes from "files/text_file.h", so this file needs that include.

The test must require a `Failure` whose `number()` is `kDiskFull`, and it must fail if nothing throws. After the failure it checks four things. Both names read back as the old content. `fs::hard_link_count` is still 2, which proves the link wasn't broken by a rename. `TempDir::Leftovers` finds nothing. Restoring 20000 bytes into a file that already held them should need no new room, but if the writer frees the kept copy before restoring, the order could matter; the test only asserts the result.

Whether the writer already restores correctly on this path is something I still need to check when I run the test. If it doesn't, the fix belongs in the text-file writer, not in the test. Other changes in this round, such as the CLI and settings tests, are unrelated to this file apart from sharing the support helpers.